Two header comments name their tables "kmMereni" and "kkTable", which readers of the code cannot make sense of. The MeasurementRow and DiagnosticRow comments should instead say in plain English which table each row fills, so the header reads clearly on its own.

The comment above MeasurementRow says it is one measurement of the loaded or downloaded file for table kmMereni. The one above DiagnosticRow calls it an NB-IoT diagnostic chunk for table kkTable. Those names are unclear. They are not identifiers a reader can find in this header, and they tell the reader nothing about what the table holds. I want the comments to describe the role instead: "the measurement table" and "the diagnostic trace table". That keeps the meaning without tying readers to a label they cannot interpret.

This touches comments only. The structs, their fields, the kVolDisplayFormat pattern and MeasurementRowFrom stay as they are, so behaviour does not change and no test is needed beyond the build still passing. The old names may also appear in comments elsewhere in the project, probably near the table code, so I should search for kmMereni and kkTable and reword any such comments the same way.